The OpenAI and Anthropic client classes still carry wire-format helpers as members: request-body building, stream-event parsing and the builders for raw completions and messages requests. Tests and benchmarks reach into those members. The clients' public surface should be just what callers of a client need. The wire-level request building should stay reachable for tests and benchmarks without widening the client classes.

In this benchmark, StartupCurlProcess gets the JSON body it hands to curl by calling clientFor(server).completionsRequest("system", "prompt").body. That calls a member of OpenAIClient. I'm moving the request builders and the event parsers out of the client classes into wire-level namespaces declared in a separate ClientWire header. OpenAIWire::completionsRequest takes the client as its first argument and uses the client's public request() and model(). The body helper becomes file-local. The clients' stream() methods call the wire functions instead of their own members.

With the member gone, this benchmark has to include the wire header and call OpenAIWire::completionsRequest(clientFor(server), ...). The body must stay byte-for-byte what the in-process client sends, or the curl comparison stops being a fair one. The Anthropic test and any other callers of messagesRequest or piece need the same change. Beyond that, the build compiling is the main check.